The automatic portrait/landscape menu item under Print does not actually control printing. Once the one-time question has been answered, each print follows the stored setting and ignores the check mark. A user who unchecks the item still gets the page turned, and checking it has no effect on the next print. The check mark the user sees at print time should decide. Only the very first print, when the question has never been asked, should ask and then show the answer.

Today DecidePrintOrientation reads ReadAutoOrientation on every print. If the setting is NotSet, it asks, stores the answer, and re-reads it. If there is no settings store, it falls back to the answer. Either way, the stored value alone decides whether devMode gets turned. PrintDiagram takes an optional bool* automatic only to report that value back. The menu item's Checked state is read in Imprimer1Click and then overwritten, but it never influences the decision. That is the cause: a toggled check mark has no effect until the store happens to agree with it.

I will give DecidePrintOrientation a checked parameter and start from it. Only when the store says NotSet do I ask, store the answer, and let the stored value replace checked, or the raw answer if nothing could be stored. PrintDiagram's out-pointer becomes a bool& that is read as well as written. The caller always has a check mark, so a nullable pointer no longer makes sense. I considered writing the check mark into the store whenever it is toggled. That would still leave printing tied to the store, and whether the menu click already stores anything still needs a look. Passing the value in keeps the decision in one place.

Tests must pin down several cases. On first use the answer overrides whatever checked was, so answering No returns false even with checked true. After that, checked true turns the page even though Off is stored. Checked false leaves the page alone even though On is stored. The question is asked only once. The header comments need rewriting to describe checked as an in/out value.